Loading a JPEG at a reduced size, for a cover or thumbnail, is slower than it should be, and most of that time goes into Huffman decoding. That reduced-size path should be faster. Damaged or truncated files must still load or fail exactly as the whole-picture load does, with the same error code.

Right now decodeJpeg always reads through jpeg_stdio_src, whatever kind of load it is doing. In the reduced decode, when r->cover is set and chooseScale shrinks the output, most of the time is spent in Huffman decoding, so it is worth feeding libjpeg from a larger input buffer. I want a source of our own, useJpegFileSource, in a new jpeg_file_source header, and I use it only when r->cover is set. Whole-picture loads keep libjpeg's standard source. That leaves the common path alone and limits the risk to the place where the buffer actually helps.

Swapping the source changes how end-of-file and read errors show up. The new source probably has to mimic libjpeg's fake EOI marker and its warning behaviour, or truncated files will start to differ. The test loads every suite JPEG plus harvesters.jpeg cut at a few points, from 2 bytes to two bytes short of the end. For each file it checks that loadAtSize at 40 wide succeeds or fails just as ts_ToDIB does, with the same lastError.